Keyboard and screen-reader users cannot use forms built from designs where a label or picture box acts as a button (the design's hand cursor). Tab skips these controls, Space and Enter do nothing, and nothing shows which one has focus. Status bar panels are also hard to use. A panel too narrow for its text cuts the text off with no way to read the rest, and a panel without text has no name an assistive tool could announce. These controls should be reachable by Tab, pressable from the keyboard, visibly focused, and properly named.

Today the picture box is a plain QWidget subclass that paints its scaled image and, with a border, a sunken frame. It takes no focus and ignores keys. Clickable labels are probably plain QLabels, so they also never take focus. A click on either reaches the form only through the mouse path. A shape is an anonymous QWidget built inside its binding. A status strip sets each panel label's text and does nothing else, so a blank panel has no accessible name and a clipped one has no way to show its full text.

The root cause is that these widgets don't present themselves as buttons at all. I want one small interface that both pressable widgets implement. It answers whether the widget is pressable and offers a press() that emits the owner's pressed signal. The accessibility layer can then expose a press action and the keyboard path can call it. Routing the keypress through the same signal the press action uses keeps a single click path in the binding. A separate key-to-click route would risk the two drifting apart. I will add a ButtonLabel with TabFocus, and give PictureWidget a setPressable switch that sets TabFocus only when the control has a hand cursor. The picture binding connects pressed to the form's userClick and syncs pressable from handCursor().

Both widgets share two helpers. The key test accepts Space, Return or Enter, only with no modifiers and no auto-repeat, so holding a key doesn't fire clicks over and over. Anything else falls through to the base keyPressEvent. The focus drawing uses the style's PE_FrameFocusRect primitive inset by one pixel, drawn only when the widget has focus. PictureWidget already holds a QPainter in its paintEvent, so I have to end that painter before the helper opens its own on the same widget. ButtonLabel just paints the label first and then the focus box.

Moving the shape into a named ShapeWidget class lets the accessibility code and the reading-order code recognise it by type. It keeps the same fill and mouse transparency it has now.

For the status strip, setPanels gains the bar's name. Each panel gets a tool tip holding its full text. Its accessible name is the text, or "<name> panel N" (1-based) when the text is empty. I only reset these when the text changes or the name is still empty, to avoid churning accessibility events on every sync. Every caller of setPanels must now pass the name. Elsewhere, the form view installs accessibility, orders tab focus by reading order and names boxes from their captions. The binding gives each widget its control's full name as its object name.

Tests should pin down several things. Tab reaches a hand-cursor picture and label but skips a plain picture. Space and Enter fire exactly one click, while auto-repeat and modified keys fire none. The focus rectangle appears only with focus. Toggling handCursor off removes the focus policy. A textless panel is named like "StatusBar1 panel 2", and a panel's tool tip equals its text.